The emulator duplicates facts about the driver's wire format as bare literals. Examples are the four-byte control-open marker and its length, and the bit values reported for digital status. These literals can drift from the driver's own definitions. The emulator should take these values from the same shared definitions the driver uses, so that the two stay in step and tests exercise the real contract.

Today IsControlOpen rejects a format whose cbSize is under 4. Otherwise it memcmps the bytes after WAVEFORMATEX against the string "CTRL". The DRVM_OUT_GET_DIGITAL_STATUS answer packs digitalFormat & 1 with 2 for extended. Each number restates something the driver header probably already owns. The tests also keep their own packed ControlFormat struct. My plan is to build a static constexpr CtrlOpenFormat and compare against its extra field, using sizeof kControl.extra for both the length check and the memcmp. That way, the marker's size and contents come from one place. The digital status uses kDigitalFormatBit and kDigitalExtended.

The test helpers switch to that shared struct. Since its WAVEFORMATEX member is named wfx, the call sites change from f.fmt to f.wfx. I still need to confirm that CtrlOpenFormat is packed and that its default cbSize covers the marker. If not, the emulator would reject the test's own opens. A test should cover both sides of the check. A control open must still succeed. A format whose cbSize is too small, or whose extra bytes differ, must be treated as a plain open. The digital status word should also be checked with extended on and off.